The magnitude dialog cannot go past a star limit of 7.5 or a deep-sky limit of 13. The sky now draws faint stars and NGC/IC objects well below those limits, and the automatic limits already go deeper as you zoom in. The dialog should let the user set the stars down to magnitude 13 and deep-sky objects down to 16. Its scales should name those magnitudes, and in automatic mode at high zoom it should report the deeper limits. Otherwise the new depth is out of reach from the one control meant for it.

The dialog tests lock in the old range. With the keyboard, End on the stars slider and Home on the deep-sky slider give StarsLimit 13, a star limit of 7.5 and a deep-sky limit of 6.0. The stars scale reads 1 to 6 and the deep-sky scale reads 6 to 12. In automatic mode at Zoom 64 the test expects 7.5 and 13.0. These numbers were the ceiling the document's UpdateAutoLimits used to cap at. That function now walks a step table up to 13.0 for stars and 16.0 for deep sky from zoom 64 on. It sets StarsLimit through StarsLimitIndexOf, and in the auto-limit tests that gives index 24 for 13.0. DeepSkyLimit becomes 10 for 16.0.

So the dialog has to grow to match. The stars slider needs to reach index 24, the deep-sky slider needs to reach 10, and the scales need relabelling. I'm updating the dialog's expectations to follow the document rather than inventing a separate range, because the dialog, the saved settings and the automatic mode all share the same StarsLimit and DeepSkyLimit indices. The slider ranges and tick labels in the dialog itself still need a look and a change. So does the mapping from slider position to stored index, which the existing cases show is not a plain identity: position 11 gives StarsLimit 13.

In the position-to-limits table I'm adding a case deep in the new range: stars position 18, deep-sky position 10, expecting StarsLimit 20, 11.0 and 16.0. The existing cases stay as they are, so the old part of the mapping must not shift. Deep-sky position 10 is the new top of that slider, which pins the far end directly. In the keyboard test, End on the stars slider must now land on 24 and 13.0. Home on deep sky still gives 6.0.

The scale test should check the new tick labels: 1, 3, 5, 8, 10, 12 for stars and 6 through 16 in steps of two for deep sky, each centred under its tick. In the automatic-mode test, Zoom 64 must yield 13.0 and 16.0, agreeing with the document's table. That also confirms the greyed sliders follow the zoom to their new ends.